Once the picture has been steady for three frames, the raster generator stops writing the frame buffer. Any write to video RAM ends that, though, so a program that changes a few characters every frame, such as a ticking counter or a sprite, has the whole screen and border redrawn every frame. That is wasted work. Video RAM writes alone should no longer force a full redraw. Only the characters whose bytes were written should be drawn again, and the picture must stay exactly the same as drawing every frame whole.

Today `FrameEnd` sets `CrtcState::SkipDrawing` once `SteadyFrames` reaches 3 outside Spectrum mode, and anything the picture is drawn from resets that count, video RAM included. `DrawVideoCharacters` already walks characters in runs of consecutive bytes up to the next multiple of 64. That gives me a natural unit to track: one frame stamp per 64 bytes. So `Machine` gets `VideoRamWrittenInFrame`, holding the `FramesCompleted` of the last guest write into each block. It also gets a per-frame `VideoRamWritten`. A new `SkipUnchanged` then means the frame repeats the last one in everything except video RAM. `SkipDrawing` stays as the cheaper case for when nothing was written in the last frame or this one.

Under `SkipUnchanged`, a run is drawn only if its block's stamp is at least `FramesCompleted - 1`. Otherwise `fb` is simply advanced by `8 * run`. Writes from the previous frame count too, because a write that lands after the raster has passed that spot only reaches the screen in the next frame. When the flag is clear, the threshold is 0, so every run is drawn. The block index adds the `(RasterCount & 3) * 64` line offset to the byte offset, and the largest result shifted right by 6 is 255, which fits the 256 entries. Border segments are skipped under either flag, since they depend only on the repeating state. The straightforward form in `RunDevicesAtEvent` has to clear `SkipUnchanged` as well. The guest write path still needs a look: it must stamp the block and set `VideoRamWritten` instead of resetting `SteadyFrames`.

A test should take a steady frame, write one byte, and check three things. The run holding that byte is repainted in that frame and the next. Runs that were not written are left alone, and so is the border. The final frame buffer should also match what drawing every frame whole produces.